Variable substitution in RIB text has no size bound today. A short string that repeats a reference to a huge value many times makes the reader build an enormous result. Callers need a way to cap the result's length, so that hostile input costs no more than the cap.

Today `substituteVariables` returns a `std::string`. It appends the text before each `$name` or `${name}` reference that has a value and then the value, and nothing stops it growing. When nothing is replaced, it hands back a copy of `text`. Rejecting the result after it is built does not help, because the memory and time are already spent. So the check has to come before each append. I will change the signature to take `mostLength` and an out-string, and return a small enum. It says whether nothing was replaced, whether the text was made, or whether it was too long. In the unchanged case the caller keeps using its own text, so no copy is made. A reference left unset still goes to `unset` and is not charged.

The length test has to avoid overflow. I will compare `more <= mostLength` first and then `size <= mostLength - more`, instead of adding sizes together. The tail after the last reference needs the same check. Every caller in the other files has to move to the new form and decide what to do with kTooLong, and I still need to look through them. Tests should pin down three things: a result exactly at `mostLength` is accepted, one byte over gives kTooLong, and text with no replacements gives kNone.